Two places decide whether a leftover temporary is still in use by asking whether a running program holds an flock on it: the dead-temporary cleanup here, used for zel-resample's files, and the abandoned-cabinet cleanup used for zel-makecab's files. Each has its own copy of the probe. I want one shared check that both cleanups use, so the rule for "still in use" lives in a single place.

Right now this file has a file-local helper, heldByRunningTool, with a comment saying it is for zel-resample. It opens the path read-only with O_NOFOLLOW, O_CLOEXEC and O_NONBLOCK, treats an open failure as held, and reports held when a non-blocking exclusive flock fails. removeDeadTemporaries uses it for names with the tool prefix. removeAbandonedTemporaries in another file repeats the same open and flock itself, and it also leaves a file alone when it cannot be opened. So both cleanups already follow the same rule, and the copy there is just duplication. That other file also needs fcntl.h and sys/file.h only for this probe.

I will make the probe a public function in this module, heldLocked, and declare it in the header. The header comment will name both tools and say that a file that cannot be opened counts as held. removeDeadTemporaries will call it in place of the old helper. The other cleanup will call fileio::heldLocked and drop its own descriptor handling and those two includes. heldLocked keeps the open flags and the rule that an open failure means held, so neither caller changes which files it deletes. One difference: the cabinet cleanup used to unlink while it still held the lock, and now it unlinks after the probe has closed the file. Tests should pin three cases: a file locked by another descriptor reports held, an unlocked file reports free, and a missing file reports held.